The language component that re-texts windows knows the main window's internals by name. It hard-codes the object names of the picture hints, the labels and hints to re-text, the status-bar hint panel, the containers that hold data, and the action it looks up. If the main window renames or restructures a widget, the translation quietly stops applying and nothing reports it. I want the main window itself to say which of its objects get re-texted, hinted or treated as data. The language code should keep working the same way while depending only on what the main window declares.

Right now the capture code in this file carries several lists of main-window object names. isNamedPicture compares a label's objectName against Imag1 to Imag5 and ImageLogo to decide whether its tooltip is re-texted. kPrincipalLabels and kPrincipalHints are walked in CapturaTextosJanela through findNamed on the window. The status-bar panel is found as a QLabel named StatusBarDicas under the window's QStatusBar child. isDataContainer keeps its own set: ScrollApts, PanelName, BuscApart, MapaGrid and ChartGridBH. actionNamed searches a root by name and then turns a QMenu into its menuAction. Each of these is a copy of knowledge that belongs to the main window. Nothing checks the copies, so a rename on that side only shows up as untranslated text.

The sibling language files already move toward a main-window link: mainWindowNamed with a Named enum for the refresh button, the language button and the restore button. The main window is gaining overrides of named, retextedLabels, retextedHints, holdsData and hintedPicture. So in this file I route every remaining name lookup through mainWindowLink(). isNamedPicture becomes isHintedPicture, which takes the object and asks the link's hintedPicture. isDataContainer keeps its isDataValues check first and then asks holdsData. The hint panel comes from Named::HintPanel. The label and hint lists come from retextedLabels and retextedHints, and I keep the qobject_cast to QLabel or QWidget on each element. I did consider keeping the name lists and only asserting them against the window, but that still leaves two owners of the same fact. Letting the window answer removes the duplication.

actionNamed mixes two jobs, finding by name and adapting a menu to its action. Callers that now get the object from the link only need the second job. So I reduce it to asAction(QObject*), which keeps the QAction and QMenu cases and returns nullptr for anything else. findNamed stays, because other callers still search by name within arbitrary windows. The sibling file's NotBrLang also has to move off actionNamed. How it gets the Cobrancas object now still needs a look.

There are edge cases. mainWindowLink() can be null, for example in tests or before the main window exists. Every call site guards for that. isHintedPicture and isDataContainer return false, and the loops iterate an empty QList. isDataContainer used to skip objects with an empty objectName. holdsData now decides membership by object identity, so that filter is no longer needed, but the main window's implementation should handle a null or foreign object cleanly. The status bar used to be searched only under Janela. The link returns the panel regardless of which window is passed. That is fine here because this branch only runs for the principal window's caption, which I take from the surrounding condition.

The caption behaviour must stay the same. The window title is set to "Quarvel" alone or "Quarvel - " plus the title, and the hint panel receives the same caption text. Labels still go through cap.retext with the "text" property, and hints through cap.toolTip. I add the include of ui/MainWindowLink.h.

For tests, the window-walk coverage should still show that the main window's labels, the picture hints and the hint panel come out translated in a non-base language. Data containers such as the room scroll and grids must still be left untranslated. A test that runs the capture with no main-window link would pin down that the null path neither crashes nor re-texts anything unexpectedly. The coverage header is being slimmed toward a shared window walk, so these checks probably live there or in the walk helpers.